Plotting a segment is slower than it needs to be. Every dot turns two values into board coordinates by dividing each by M in double. That division competes for the divider with the double step of the sequence itself. I want the plot loop faster, and it must still produce exactly the same dots, down to the pixel. This includes dots that lie on pixel borders and unusual values of M.

Today `aufTafel` computes `wert / m` in double, rounds the quotient to a single, and pins that rounding with an empty asm (or a volatile on other targets) so GCC 12 at -O3 cannot drop it when it vectorises. The lambda in `graphikStrecke` calls it twice per dot, so every iteration pays for two divisions on top of the step. Multiplying by a precomputed reciprocal alone would not be faithful. The product can differ from the true quotient by a few units in the last place, and when the quotient sits near the middle between two singles the rounding can flip and move a dot.

So I build the scale once per segment. It multiplies by `1.0 / M` and looks at the 29 low bits of the product. Only when those bits are more than `spiel` away from the halfway point 2^28, and the exponent is well inside the normal single range, does it round the product directly. Otherwise it divides as before. Zero, tiny, huge and non-finite values take the division path. So does the case where M is not finite or not strictly between 2^-1000 and 2^1000 in magnitude. The rounding helper moves into a shared header as `alsEinfach` so both paths and `aufTafel` round the same way, and `aufTafel` becomes a thin wrapper, probably because other callers still use it. A test should compare the scale with plain division across many M, with values straddling single midpoints and all the fallback cases, and should check that plot output is unchanged.